On Linux, twin copies drop the leading dot from names, so a hidden folder such as ".hiddendir" turns up in the twin as "hiddendir". That loses the one mark that makes an entry hidden there, and only Windows forbids such names. The Windows form should keep stripping leading dots.

Separately, two source names can clean to the same twin name, for example "a?" beside a folder "a", or a file "b" whose size twin "b.txt" meets a folder "b.txt". Today this stops or errors the walk. The later item should be skipped with a clear log line, and the copy should go on.

Right now `cleanpath` strips both leading blanks and leading dots for every system, and `nameisclean` rejects any name that starts with a dot. On Linux the twin of ".hiddendir" is therefore "hiddendir". A leading dot is legal there and carries meaning, so only the Windows form should drop it. I'll pass a `stripdots` flag into `cleanpath`. The POSIX `checkname` passes false and `win::checkname` passes true. Once dots can stay, "." and ".." become possible results, for instance " .?." cleans down to "..". Either would point the twin at a folder that is not its own, so they join the empty name in becoming "_". `nameisclean` has to agree: it should stop rejecting a leading dot and start rejecting exactly "." and "..". The header comment needs to say the same.

The second problem is collisions. In `Walk::folder`, when the name is already clean, a failed `mkdirat` with EEXIST over something that is not a directory is treated like any other failure and goes to `creationfailed`. That probably logs an error and may cancel the walk. The branch that cleans the name does the same whenever its `mkdirat` fails. In `Walk::file`, a create step that fails with EISDIR because a folder already holds the twin name falls into the generic failure switch. None of these is a real I/O fault. Two different source names simply map to one twin name.

I want one small helper, `clash`, that reports at level 2. Its text reads "Passing over <source>: <holder> already holds its twin name <twin>", where the holder is "a file" or "a folder". The walk then returns for that item and carries on. In the folder path I split the EEXIST case out from other errors, and in the cleaned-name path I ask `isdirat` on the cleaned name to choose the holder word. In the file path I catch `TwinStep::create` with EISDIR before the general `!w.ok()` handling. I'd rather skip and log than invent a suffix to make the names unique. A made-up name would not map back to any source, and the log already gives the user what they need. The first name to arrive keeps the twin name; which one that is depends on walk order, which is fine.

Edge cases: in the cleaned-name folder path, EEXIST against a folder can only mean another source already claimed that cleaned name, because the raw name was checked and is not a directory. Other errno values must still go to `creationfailed`.

Existing tests need updating. `TwinsTheWholeTreeInEveryForm` should now expect ".hiddendir" in every form, including the "20.000" read in out10. `ReportsEachStepAtItsLevel` used ".x" to provoke the "Ignoring forbidden character" line. A dot no longer does that on POSIX, so " x" takes its place and still cleans to "x". The Checkname POSIX rows should show that ".profile" stays untouched, that " .x" takes one report, and that " .?." and " ?" each give "_" after two reports.

For the new test I build a tree with folder "a" (holding "inner"), file "a?", file "b", file "b*.txt" and folder "b.txt", then run both forms. In every run the walk must not be cancelled and no "error: " line may appear. I also count "Passing over <src>/" lines. The empty form should show two clashes: "a?" against "a", and "b*.txt" against the folder "b.txt". The size form should show exactly one, where b's twin "b.txt" meets the folder, while "a?" becomes "a.txt" and "b*.txt" becomes "b.txt.txt".